When a file stops playing by itself because it cannot be decoded, the media player gives callers no way to find out why. They only see that playback ended. Callers should be able to ask for that reason, and get nothing back when there was no error, so they can report the failure to the user.

MediaPlayer already records why playback ended in endedReason, which is guarded by mutex. That is probably written from the mpv event handling when a file ends. There is no public way to read it, though, so a decoding failure looks the same to callers as a normal end. I will add a const accessor in the header beside isOpen() and path(). It takes the same lock_guard and returns the string, empty when nothing went wrong. I could pass the reason through the end notifier instead, but that would change its signature for every listener. A getter fits the existing pattern of queries on the player. I still need to check that endedReason is cleared on open() and close(), so a stale error does not outlive its file.

While I am in the constructor, the local libmpvVideo is computed but never used. The "vo" option is chosen directly from options.frameImages and options.videoOutput. I will replace that local with a comment saying that video goes to a render context and is decoded and dropped until a view creates one. A test should open a corrupt file, wait for the end, and expect lastError() to be non-empty. A clean file that plays to the end should leave lastError() empty.